The test helper that makes disk writes fail breaks every file the process writes while it is active, not only the store's file under test. Tests need to aim the failure at the files in one folder, so unrelated writes keep working and a test can check exactly one failure.

Today FailingDisk sets a global step and error, and the hooks for open, write, fsync, close and rename fail whenever the step matches, whatever the path or descriptor. A rename or close anywhere else in the process fails too, which makes tests that write more than one place unreliable. I add an optional folder argument to the constructor, defaulting to empty, so existing callers like FailingDisk(step) keep today's behaviour. Open and rename know a path, so I check it against the folder by prefix. Write, fsync and close only get a descriptor, so I remember the descriptors opened below the folder and forget them on close.

Trailing slashes need stripping, because the folder itself is opened for its fsync and must still match the prefix. The tracked set has to be cleared on construction. Tests should pin that each step fails only for files inside the chosen folder and that the empty default still fails everything.